The results CSV export leaves out the dynamics. It has kinematics, accelerations, angular velocities and the force analysis, but not the reduced moment of inertia, the reduced moment, ΔT or the computed ω1. Users who ran the dynamic analysis want those in the file too, so they can plot or check them outside the program.

ResultsCsvColumns builds the export one group after another: k, the crank angle and the table's 14 quantities, then the point accelerations and the links' ω and ε when those were computed, then the force analysis magnitudes and components when that was computed. The header comment already says that a later part of the result adds its group here, and the dynamics is that part. Its Jпр, Mпр, ΔT and ω1 per position are never written out. I'll add them as a final group, after the forces, following the same pattern. The group appears only when the dynamics was computed, and it covers only the rows the final solve reached. The columns read the result's arrays, as the other groups do, so those arrays must outlive them.

I also need to update the declaration's comment, and probably ResultsCsvHeader and wherever the column names are set so they match. A test should check that a result with dynamics gets these four columns at the end in that order, with the right values per row, and that a result without dynamics has none of them.